A window can't have its own icon today. WM_SETICON falls through the default procedure and does nothing, and WM_GETICON always answers nothing. So a program that gives a window its own small or large icon sees no change. The caption keeps the class's or the program's icon, and so does the picture handed to the window manager. Setting an icon should stick per size and return the previous one. Querying should report it, with the small-icon fallback query returning the large icon when there is no small one. The caption and the window manager's picture should follow at once.

Right now DefWindowProc returns 0 for WM_GETICON, and WM_SETICON reaches the default case, so nothing is stored. The window object needs a small slot and a big slot. WM_SETICON picks one by wParam, with ICON_BIG meaning the big slot and anything else the small one. It swaps in lParam and returns the old handle, which is the contract callers rely on. WM_GETICON returns the matching slot. For ICON_SMALL2 it returns the small icon, or the big one if the small slot is empty, since that is what the system would shrink. I also need the ICON_SMALL2 constant. I'd rather keep per-window state than write into class longs, because a class is shared by every window of that class.

The caption's icon lookup has to try the window's own small icon, then its big one, before the class icons and the program icon. The surface icon list should use the window's own icons when it has any, and the class's otherwise. Only when the handle actually changes do I repaint the caption, and only if the window has a full WS_CAPTION and its visible chain is shown. For a top-level window I also push a fresh icon list to the surface, through a sync that does nothing when no surface exists yet. Tests should cover the returned previous handle, the SMALL2 fallback, and the caption changing without an explicit redraw, including clearing both icons back to the class's. They should also check that the surface follows after the window is shown.